The board logic calls the game's outward-facing side effects (sounds, tips, cursor, trophies, effects, music) as bare free functions scattered across several files. That makes it hard to see or swap where the board talks to the outside. Group these calls under one named home, with no change in behaviour.

Right now updateHammer calls setHammerCursor, playSound and showTip directly. The same goes for the click handlers, breakStep, the blast code, refill and ambient sounds. They call these and also requestTrophy, requestTrophyChain, closeTip, spawnEffect, startSquareBreak and changeTune as unqualified names. Nothing in a call site shows that it leaves the board's own state. I want these calls to live under a single `report` namespace, so each outward effect reads as `report::something`. A test or other front end can then probably supply them as one unit.

I'm qualifying every call site rather than adding using-declarations. A using-declaration would hide the boundary again. The declarations themselves still need a look, because they must move into `report`. Any call I miss will fail to compile, which is the check I want. Arguments, conditions and call order stay the same. A test should confirm the hammer still plays GetHammer.ogg and shows the usehammer tip once per charge.